`quern edit` writes a profile's settings on the memory stick, but it trusts whatever it finds there. If the settings folder or `profile.infos` is a symbolic link, edit reads and writes through it, off the stick. If the file is a FIFO, edit blocks. If it is huge, edit reads all of it. Worse, the merged file is only checked after it has replaced the old one, so a change the module would read differently (a NUL byte, say) is already written.

Edit should touch only the stick's own regular files. It should refuse oddities by name and leave everything unchanged when the result would not read back as asked. Error messages should also show typed values printably.

Today `editProfileCommand` resolves `ms0:/PSP/<folder>` to a host path and joins `SETTINGS_DIR` to it. It calls `fs::create_directory` with the error ignored. If `fs::exists` says `profile.infos` is there, it reads the whole file through an `ifstream`. It then hands the merged text to `writeFileSafely` by path, does the same for `profile.bmp`, and only then calls `readBack`. Every step goes by path and follows links. `fs::exists` is true for a FIFO, and opening one waits for a writer. Nothing bounds the read. And because `readBack` runs last, a merge the module would misread has already replaced the person's file by the time it throws.

I want to work from a descriptor for the settings folder, obtained without following a link. `stick.openHost(path, O_RDONLY | O_DIRECTORY)` gives me that, and its ELOOP or ENOTDIR tells me the folder is a link or a file. I report that as "not a folder of the stick" and say nothing was changed. When the open fails with ENOENT and `stick.resolve` also finds nothing, I open the profile folder the same way and `mkdirat` the settings folder under it, tolerating EEXIST in case another process made it first. Then I reopen it.

From that descriptor on, the settings file and the picture are read and written through `*at` calls. Reading uses `readRegularFileIn` with a 64 KiB ceiling: the module's settings files are short, edit rewrites the whole file, and anything far larger is surely not a settings file. I only want an `fstatat` ENOENT to mean "no file yet, start empty". Any other case I leave to the regular-file reader to name the link, FIFO or size. Writing uses `writeFileSafelyIn` on the same descriptor. That function currently only refuses a folder in the target's place, so it has to refuse links, devices and FIFOs as well; otherwise a linked `profile.infos` would be renamed over or written through.

FAT finds names in any letter case, so a stick may hold `PROFILE.INFOS`. Writing a lowercase name beside it would leave two files. I look up the existing spelling in the folder listing with `sameNameIgnoringCase` and use that name for both the settings file and the picture. I also only rewrite `profile.infos` when there are setting lines to merge, so a picture-only edit leaves the text file alone.

For the ordering problem, I write the merged text into a scratch stick in a temporary folder and run `readBack` there before touching the real stick. If it comes out other than asked, I throw with the module's complaint plus "nothing was changed". I keep the final `readBack` on the real stick as a last confirmation. The `StickLock` call gains a verb argument; whatever that parameter does in the lock's messages still needs a look. I also need to confirm that `openHost`, `listHost` and `sameNameIgnoringCase` on `MemoryStick` behave as I expect. Separately, the usage errors for `--show`, `--position`, colours and name glyphs echo raw input, so I pass those values through `companion::printable`.

Tests should spoil a stick in each of these ways and check three things: the named words appear in the error, the stick's snapshot is unchanged, and a second "outside" folder is untouched. The spoilings are: the settings folder replaced by a link elsewhere, `profile.infos` as a link, `profile.infos` as a FIFO, a one-gigabyte sparse `profile.infos`, and a change containing a NUL byte the module stops at. For the FIFO and the huge file, reading the whole stick back would wait or take long, so those cases should compare only the names and sizes below the root.